In a text box, Shift+End or Shift+Home sometimes selects from the wrong place. This happens after pasting over a selection, or after the program sets a new text that keeps the caret where it was. The selection should start at the caret, as it does after any other edit. Right now it can start from an old position, such as 0.

Today `SetText` clears the selection and only clamps `m_selectionAnchor` to the new length. When the caret is kept, the anchor stays wherever it was. The new comment states the symptom: Shift+End selects from 0 instead of from the caret. `ReplaceSelection` has the same problem for a paste. It calls `SetText` with `resetCaret` false, then `SetCaret(start + inserted, true)`, and only then `ClearSelection`. That order probably leaves the anchor on an old position. Without a selection, the anchor should simply be the caret. So after the caret is settled in `SetText`, I set `m_selectionAnchor = m_caretPosition`. That covers reset, clamp and kept-caret alike, and clamping the anchor on its own is no longer needed. In `ReplaceSelection` I move `ClearSelection` ahead of `SetCaret`, so placing the caret is the last step. Whether `SetCaret(…, true)` itself moves the anchor still needs a look.

The test should pin down three cases. First, paste "XY" over a selection in "hello", then Shift+End: it must select from the new caret at 3 to the end. Second, set a new text while the caret is kept at 1, then Shift+End: it must select 1+2. Third, keep the caret at 2, then Shift+Home: it must select 0+2.